The Macro page in the page registry still opens a generic named placeholder page rather than the real macro editor. Users who pick Macro get an empty page and cannot create, view or edit macros from the application. The Macro entry should open the actual macro dialog, built with the same page context as the mouse and music pages, while keeping its existing name and device kind.

Today the kPages table maps PageId::Macro to MakeNamed<DevKind::None>, the template that makes a generic named page. The mouse pages already go through MakeMouse, which returns a CMsSettingDlg, and music goes through MakeMusic. Macro is the gap. The key name "macro" and DevKind::None are right as they are, because macros are not tied to one device. Only the factory is wrong.

I'll add a MakeMacro factory that returns new CMacroDlg(ctx, pParent), include ui/pages/macro/MacroDlg.h, and point the Macro entry at it. I'm following the MakeMouse and MakeMusic pattern on purpose and not adding a special case in the named-page template, so every real page stays one short factory and the table still decides routing. CMacroDlg probably takes (const PageContext&, QWidget*) like the others; I need to check that constructor, and check that the dialog's source is in the build. The folder scan underneath is changing at the same time to write renumbered identifiers back. The dialog should get that behaviour through ScanMacroFolder's default options, but I still need to look at how it calls the scan. A test should check that building PageId::Macro gives a CMacroDlg and not the generic page, and that the Bullet entry still gives the named page.